The picture field's mask editor and one-character editor each repeat the same before-command bookkeeping and end-of-command selection handling, and each works out on its own whether the selection changed. The two editors should share one path, so that when they repaint and report edits cannot drift apart.

Today MaskEditor copies the text, caret, selection start and selection end into separate locals at the start of a command. CharEditor probably does the same. At the end, MaskEditor clears the character flags. If KeepsSelection says the selection is not kept, it collapses the selection to the caret and resets movingEnd_. It then passes FinishCommand a flag that merges "kept" with "the selection bounds moved". FinishCommand also takes a command argument that it never uses. I will bundle the snapshot into one struct with a capture helper, and move the flag-clearing and collapse into a helper that returns whether the selection was kept. FinishCommand will then take the snapshot and the kept flag, and compare the selection itself.

The repaint rule has to stay the same: repaint when the text, the caret or the selection bounds changed, or when the selection was kept. TextEdited and ClearValueLost should still fire only on a real text change. One difference to check is that the selection comparison now runs after UpdateCaret; that is probably harmless.

Naming the snapshot `start` clashes with the local in the ccDelBol case, so that local becomes runStart. The decimal-point alignment must read start.caret. CharEditor's tail needs a look so it uses the same calls.

Tests should pin down these cases:
- a kept selection still repaints;
- a selection change with no caret move repaints;
- a command that changes nothing does not repaint.